The import-window test gets stuck when the import ends in a "Caution:" warning. The script answers only the optional Import question and then the file's values window, so one dialog is left unanswered. The test should handle every file in its set, whether or not the import raises a Caution.

The test opens each file and clicks item 19. It answers the Import question with "click 1" when file.warning is non-empty, and then presses key 13 once. After DoMENU(74, 2) it checks that rt::script::pendingCount() is 0. ImportTextFile can put up a "Caution:" warning after a kept import, and importCaution now takes the bytes as well. Because of that, some files bring up a dialog the script never answers. The script needs one more key 13 for that Caution, placed after the question and before the values window.

I want to know ahead of time whether a Caution will appear, and I get it by calling importCaution with the same inputs the import uses: bytes, p, offered and stageImport(bytes, offered). That gives four combinations of question and caution, each with its own script. A test should pin the exact dialog order. If the caution prediction is wrong, the pending-count check or the run that follows should show the mismatch.